The program can be pointed at /proc, /sys or /dev (or folders below them) as a place to read from or write to, for example as a base or output location. Reads there can block or never end. These kernel folders should be recognised however they are spelled, so they can be turned away.

The path helpers in this file (joinPath, isBelowFolder, resolveBelow) treat every folder alike. Nothing tells a kernel pseudo-filesystem apart from a real game folder. A path like /proc/self or /dev/zero can reach file reading, which may hang or stream forever. A plain prefix check is not enough, because "//proc/./", a trailing slash or a symlink into /sys all lead to the same place. So I will canonicalise first with fs::weakly_canonical, which also copes with paths that do not exist yet. If that reports an error, I fall back to lexically_normal.

After that I strip trailing slashes and collapse leading double slashes. Then I match the root exactly or as root + "/", so "/proceedings" is not caught. An empty path returns false. Call sites that choose a base or output folder still need a look so they use the check. Tests should pin down the exact roots, subfolders, the "//proc/./" spelling, a symlink into /dev, and near-miss names like /devices.